The undo history for group names works out what each step did by diffing a name's old text against its new text. After the naming rule strips or recomposes characters, the diff can be wrong about where the change sits and how large it is, so typing runs join or split in the wrong places. The history should record exactly what each edit did to a name, in one name or across several, so that undo and redo grouping stays right.

Right now NameHistory::edit takes an editor's whole new text, runs it through m_set.edit over the full name, and then guesses the change with a prefix/suffix diff, differenceOf. That guess is ambiguous. Typing a letter next to an identical one, or an edit that the rule normalizes or trims, yields a position that isn't where the user acted. Joining of Typing and Deleting runs then goes wrong. The set already works out the exact edit: the rule (GroupNameSet::rule, built on GroupNameField::applyEdit) returns a NameEdit with from, to, kept and cursor. So I split rule from application. The editor asks the rule, then hands the resulting NameEdit to apply(n, edit, keystroke), which stores it through GroupNameSet::apply and records the step from the edit's own fields. I keep edit(n, TextEdit) for callers that don't need keystroke joining. The diff helper can go away.

Each State now carries from, removed and inserted, so a step states what it replaced. When a run continues, typing bumps inserted. Deleting lowers from to the minimum and bumps removed, because Backspace moves left and Delete stays put. For paste and other changes across several names, stepOf works out whether only one name was touched and what happened to it, with n = 0 when several were. apply returns false when the field refuses the edit, and true without recording when nothing changed. moveTo takes a direction, probably so undo and redo can report the right place. Tests should check that typing over a selection starts a new run, that a one-character paste never joins, that Backspace and Delete runs produce the correct from and removed, and that a multi-name paste records n = 0.